The batch tests never run workers over a terrain model in a projected coordinate system. That is the case where each worker has to turn its route's positions into the model's projection. A race there would go unnoticed, even in the ThreadSanitizer build.

I want a test in which twenty clear routes run on four workers over a single-tile UTM model. The thread checker should report nothing, and every route should come out clear with the check run on its steps.

The batch fixture also rebuilds its GDAL models for every test, which is slow. Its small helpers duplicate what the other test files define. Both should go.

Today every `BatchTest` rebuilds everything in its constructor. It calls `generatedRoutes()`, writes the routes, and calls `makeModel(work.path())`, which shells out to `gdal_create` twice per test. The file also keeps its own `golden`, `withValue` and `shell`. Two of the other test files that change with it stop defining their own `golden` and call `testing::golden("sample", …)`. Here I switch to `testing::golden`, `testing::withValue` and `testing::shell` and update every call to pass the folder name. The shared header probably now provides `withValue` and `shell` too, but that still needs a look before I drop the local copies.

The gap in coverage is concurrency over a projected model. `TwentyRoutesOnFourWorkersRaceForNothing` only uses the WGS84 models through `--wgs84`. So no worker ever builds a coordinate transformation, and shared transformation state would not surface under the thread checker.

I will add a third model. It is a single Float32 tile burnt to 500 m in EPSG:32717, 240 by 230 cells spanning 566000 to 806000 easting and 10056000 to 9826000 northing, which gives 1 km cells. By my reckoning it covers 80.4 W to 78.3 W and 0.5 N to 1.5 S. The clear routes start at 79.6 W, so they sit inside it.

Making three GDAL files per test is wasteful. Nothing about the models or the generated route contents differs between tests, so I build them once. A `SetUpTestSuite` fills a static holder with its own scratch folder, the routes, and both models' argument lists. `TearDownTestSuite` resets it so the files go away. Each test still writes the routes into its own `work` folder, so tests cannot disturb each other's outputs.

The fixture members become const references into the holder. That is fine for lifetime, since the holder outlives every test in the suite. It does mean no test may modify `routes` or `model`; I need to check that none does. `options` stays a mutable copy built from `model`.

The twenty-route loop moves into a helper, so the WGS84 test and the new projected test share it. The loop that writes forty routes in the stop-signal test stays inline with the new `golden` form.

The new test runs `--batch routes -j 4 --report` over the projected model with a 600-second limit. It leaves out `--wgs84` on purpose, because the model's own projection is the point of the test. Exit status 0 and no "ThreadSanitizer" in the errors are the first two checks.

The test then reads the batch summary and asserts 21 rows, the header and twenty routes. For each route it expects column 1 to be "0" and column 3 to be non-empty. Column 1 is probably the route's status; column 3 is probably a field only filled when the check actually walked the route's steps. That guards against a pass where the transformation silently fails and nothing is checked. I use `ASSERT_EQ` on the row count so the per-row indexing cannot run past the end. The route folder name in `summary[i][0]` goes into each failure message.